When no measured tile or preview looks the same, the suggested quality comes only from the few tiles' own sizes against SSIM. The Inspector's complete curve of every quality has a better-founded knee. Once that knee is known, the suggestion should use it.

Today Suggest takes only the scored tiles and preview. If one has a "looks the same" verdict, it suggests the lowest such quality. Otherwise it falls back to the knee of those few points' sizes against SSIM. The Inspector already computes a knee over every quality when its curve completes, but that value never reaches the suggestion. So I give Suggest a second argument, curveKnee, defaulting to 0 so existing callers keep working. It is checked after the "looks the same" rule and before the tiles' knee. A positive curveKnee becomes the quality, with the same knee reason text.

TWorkingPicture needs to hold the knee and emit a change signal. TQualityTools re-runs UpdateSuggestion on that signal. The Inspector publishes the knee when the curve completes and resets it to 0 when the curve is dropped or the bitmap changes, so a stale knee is never used. The tests should pin two cases. Four points with no "looks the same" verdict and a knee of 44 should suggest 44, not their own knee of 30. A tile that looks the same at 70 should still win over 44.